The HTML and Excel back ends each work out, in their own copy, which file to ask the user for at the end of a transfer, and where the save dialog should start. We want that choice made in one shared place so both back ends start the dialog in the same folder. The folder matters because relative hyperlinks only resolve from the folder they start from.

Today HtmlBackend::finish and ExcelBackend::finish each repeat the same steps. Relative links count as wanted when o.hyperlinks is set and ctx_->linkBase is not empty. In that case the dialog starts at linkBase with its trailing separator stripped by paths::withoutTrailingSeparator, and otherwise at hooks_.dataFolder. Then hooks_.chooseFile is called if it is set, and the path stays empty if it is not. Only the comment in the Excel copy says why the folder matters. Copies like this drift apart, so I am moving the choice into the hooks. The hooks already own dataFolder and chooseFile, which makes them a better home than a free helper in each back end.

The new hooks call takes the suggested name, the hyperlinks flag and linkBase, and returns an optional path. It has to keep three cases: no chooser means no path, an empty linkBase falls back to dataFolder, and hyperlinks off ignores linkBase. The existing paths on cancel, drop() and workbook_.reset(), do not change. Tests should pin down the starting folder in each of those cases for both back ends.